The Edit menu's Copy, Select All and Select None and the File menu's Save only emit signals today. Nothing in the main window acts on them. Copy should put the chips of the selected lines on the clipboard. Select All and Select None should change the list selection. Save should ask for a file name and write the scan log there.

Today main builds Form1 from the state, the settings store and QtDialogs only. The menu actions just emit saveRequested, copyRequested, selectAllRequested and selectNoneRequested, and nothing in the window acts on them. To make the commands real, Form1 also needs a file-name dialog, a clipboard and the current time for the Save command. Adding three more constructor arguments would get unwieldy, so I'm bundling all five dependencies into a Form1Services struct. That lets the test fixture swap in a fixed date/time and preset the next file name.

In main I create QtFileDialogs, QtClipboard and LocalDateTimeSource. The window is built after the dialogs, so I attach it as their parent afterwards with setParent, and they stay modal to it. The test should cover the following. Copy of lines 0 and 2 yields those two chip numbers, each ending in CRLF. After Select None, Copy clears the clipboard to "". Save writes the kept log text followed by one extra CRLF.